The loop and parameter columns keep their widths when the table is filled, the language changes or new readings arrive, so longer names get cut off. They should widen to fit their cells, leave room for the values, and never override widths the user has set by dragging.

Today the header sections keep whatever widths they had. A model reset only expands the shown rows, and a language switch only repaints the viewport. Nothing compares a column's width with the width of its cells. I want a pure helper that takes the available width, a reserve for the value column, and the current and content widths of the loop and parameter columns, and returns new start widths. Keeping it free of Qt lets a table-driven test pin it down. I don't want Qt's resize-to-contents mode. It would shrink columns, fight the user's drags and ignore the room the values need. This helper only grows a column. When space is short, the parameter column gives way first and then the loop column, and neither goes below its current width. If even that does not fit, the result stays at the current widths.

In the form, the fit runs after reset, after a language change and after each reading. It is deferred with a zero-delay timer so the rows are laid out first. It stops until the next reset once the user resizes the loop or parameter section by hand. I detect that in sectionResized by checking that the header is under the mouse and that I'm not in the middle of my own resize. Then a reset clears the flag again. The view needs a ContentWidth that takes the larger of the column's size hint and its header's hint. The test covers five cases: enough room, narrow cells, the parameter column yielding, the loop column yielding, and the floor at the current widths.